The updater downloads a whole patch before it looks at the patch's signature. A signature that is missing, signed with a foreign key or older than the newest installed patch is found only after the full download. An out-of-order signature is reported as a plain bad signature, although only the deployment can fix it. The new launcher has the same problem: its version and signature are checked only after the file is on disk. I want signatures, and the launcher's version, checked before any download. An out-of-order patch should be reported as its own failure, and a retry should fetch only the signature again.

Today `fetch_patch` does everything in one call. It takes the url and `newest`, downloads into PATCH_ARCHIVE, checks the signature for the patch's own name and a time not before `newest`, and returns the resulting newest time. `record_patch` then takes that bare `signed_time`. On the launcher side, `check_new_launcher` runs after the download. It tests `newer_launcher_version`, the size against the announced length and the executable header, and only then calls `check_update_signature` on the file. Because each signature check comes after its download, a refusal costs a full download. A time that is out of order also comes back with the same Invalid kind as a forged or mismatched file, so the caller cannot tell the user which case it is.

I want to split the patch path into three declared steps. `fetch_patch_signature` checks the address under the download rules, then fetches the signature with a rule that names only the file. A refused address is a Network failure, and a failed fetch keeps its kind. `check_patch_order` compares the signature time with `newest` and logs that the deployment signed out of order. `fetch_patch` then takes the already-fetched `network::UpdateSignature` and verifies the downloaded bytes against it. Those steps need the signature type, so the declarations pull in the signature header. I could keep the time inside the signature rule, but then its refusal would stay tangled with the other signature failures. A separate step lets the caller report it as its own `UpdateStep::PatchOrder`.

`fetch_patch` now returns a `PatchFile` holding the length and an optional `signed_at`. The optional matters because with no update key set there is no signature time at all. The caller must then advance `newest` with a max that treats an absent time as zero, instead of copying a value over. `record_patch` takes the `PatchFile` and still writes the time only when it moved past `newest`. It now also logs the patch, using a "signed at"/"unsigned" text. Bytes the signature does not vouch for must be Invalid and the archive deleted. A cancelled signature fetch should not be logged as an error.

For the launcher, the version check and the signature fetch move ahead of the download. `check_new_launcher` keeps the length and format checks and then verifies the bytes with `verify_update_file`. The comment on `fetch_new_launcher` must state the new order. The caller in `install_patches` changes to the three-step sequence. `update_launcher` gains a log line saying which launcher was swapped in and where the previous one is kept.

Tests should show the following. A missing or foreign signature leaves no archive and issues no download. An out-of-order time fails at PatchOrder, not PatchDownload. Mismatched bytes give Invalid and delete the archive. Without a key, `signed_at` is empty and `newest` stays unchanged. A launcher version that is not newer is refused before any download starts.